The source files are formatted inconsistently. Some functions put the opening brace on the signature line and some on their own line. Some one-line `if` bodies sit on the same line as the condition. Parameter lists are wrapped at different widths, switch case labels are indented in different ways, and trailing comments are not aligned. I want the whole tree to follow one style, with no change in behaviour, so that later diffs show only real edits.

In the batch runner, the `RunBatch` signature wraps across three lines even though the parameters fit in two at the wider line width the rest of the code uses. The `case` labels in its switch sit flush with the `switch` keyword rather than one level in. Other files have the same kinds of drift. The fuzz entry points and tests open braces on the signature line. Single-statement `if` bodies such as `std::abort()` and `continue` share a line with their condition. The trailing comments on the `JobLine` members are not in a column. The `OrderFields` initialisers break at arbitrary points. None of this affects behaviour, but it makes each file look different and produces noise whenever someone reformats by hand.

I want one consistent style applied everywhere. Function braces go on their own line, `case` labels are indented inside the switch, and bodies after `if` go on the next line. Argument lists are packed to the line limit, and trailing comments are aligned. I am changing only layout, so the declaration of `RunBatch` in the header has to be rewrapped the same way as the definition, with its parameter names unchanged. Because nothing semantic moves, the existing tests and fuzz targets should pass unchanged. The useful check is that the build is clean and the test suite passes. A rerun of the formatter should then produce no further edits.